In layout 1 of the game list, the opening column shows "???" for every game, even when the game has an ECO code. A game tagged B33 should show "Sicilian", and C53 should show "Giuoco Piano". Only games with no ECO code should still show "???". Callers should no longer have to pass in the group name themselves.

Right now GameListLine takes an opening_group argument that defaults to UnknownOpeningGroup ("???"). The comment on that constant says it is what the list shows before the ECO table is loaded. Layout 1 prints that argument into its %-17s column. Most callers, including the list command, never pass it, so they always get "???". The record already carries its ECO code, so the line can work out the group itself. I'll have layout 1 call openings::EcoGroupName on Text(record.ECO) and drop the parameter. I'll also drop the UnknownOpeningGroup constant. I'd rather do this than have every caller look up the group and pass it in, because that would repeat the lookup at each call site and callers could forget it.

Edge case: when the ECO field is empty, the column should still read "???". That now probably depends on EcoGroupName returning "???" for an unknown code, and I need to check that. The width stays at 17, padded. I need to look for any other callers that pass the fourth argument. The tests should pin B33 → "Sicilian", A17 → "English", an empty ECO → "???", and C53 → "Giuoco Piano" in the list command's output.